The loader now reads PNG and the indexed, palette BMP variants, but the decoder benchmark still only times 24-bit BMP, ILBM, GFX and TGA. We have no numbers for the new paths. The only outside comparison launches a separate `convert` process, so process start-up is counted along with decoding. Please add PNG (with and without alpha) and an 8-bit palette BMP to the benchmark. Compare each against ImageMagick decoding the same file inside the benchmark process on one thread, so the figures are like-for-like. Machines without ImageMagick's library should skip cleanly, and the build should not need its development package.

Today `MakeFiles` uses `convert` and `ppmtoilbm` to derive a 24-bit BMP, a TGA, an ILBM, raw RGB and a GFX file from one 1024×1024 plasma image. Each Zorta case goes through `DecodeAndConvert` with a format constant. The ImageMagick side goes through `OutsideDecoder`, which shells out to `convert ... rgba:-` (or `rgb:-`). That is fair for formats where no in-process library exists. For PNG and indexed BMP, though, a per-iteration fork and exec of `convert` hides the decoder cost, so a PNG comparison built that way would mostly measure process start-up.

First I extend `MakeFiles` with three more files from the same source. One is `image.png`, written as PNG24. Another is `alpha.png`, written as PNG32 with an alpha ramp from `-fx 'i/w'`, so the alpha path is really exercised and not left opaque. The third is `image8.bmp`, reduced to 256 colours and written as a palette BMP3. The Zorta cases read them with `FormatPNG`, and with `FormatBMPVariant` for the palette BMP. That constant probably exists now that the loader reports `LoadBMPVariant()` errors, but I still need to check that the name matches the header.

For the in-process comparison I want MagickWand without adding a link dependency or a `-dev` package to the build. So I `dlopen` `libMagickWand-6.Q16.so.6` at run time and `dlsym` the handful of calls I need: `MagickWandGenesis`, `NewMagickWand`, `MagickReadImage`, `MagickExportImagePixels`, `ClearMagickWand` and `DestroyMagickWand`. I keep them as function pointers in one static struct. `MAGICK_THREAD_LIMIT=1` is set before the library is opened, so ImageMagick's OpenMP threads do not beat a single-threaded decoder unfairly. Genesis runs once. The library handle is stored only after every symbol resolves, and a later call returns at once if it is already set. If the library or any symbol is missing, the benchmark calls `SkipWithError` rather than crashing.

In `MagickInProcess` one wand serves the whole loop. Each iteration reads the file, exports `Side`×`Side` pixels as "RGB" with the CharPixel storage type into a preallocated buffer, and then clears the wand. Without the clear, repeated reads would append images to the wand's list and grow memory. Exporting only RGB from `alpha.png` matches the stated goal of 8-bit red, green and blue output. It is not a full RGBA round trip, and the header comment should say so. If a read or export fails, the benchmark skips with an error and leaves the loop. The MP/s counter is computed the same way as in the other benchmarks.

I also add `BM_ImageMagickProcessPNG` through `OutsideDecoder`. It sits next to the in-process PNG case so that the cost of spawning `convert` can be seen directly. The new benchmarks are registered first, in millisecond units with real time, matching the existing registrations. The top comment needs a sentence about the in-process MagickWand path.

Nothing here is a correctness test; the loader tests elsewhere cover pixel equality. What I should check by running it is this: every new file decodes through both Zorta and MagickWand without triggering the skip path, and on a machine without the shared library the MagickWand cases report the skip message while the Zorta cases still run. The CharPixel value of 1 and the parameter types in the export signature must match ImageMagick 6's headers, because a mismatch would fail silently rather than at compile time.